When the precompiler cannot read a source or include file, it always says "nicht vorhanden" or "konnte nicht gefunden werden". It says this even when the file exists but is a folder, a device or unreadable. Users need the real reason, in German, so they can fix the right thing.

Today, when reading the source fails, Start_PreCompiler reports "Quelldatei:… nicht vorhanden" whatever the cause. That message is misleading for a folder of the same name or a file without read permission. The platform header only offers yes/no checks such as Ist_Ordner and Datei_finden, which cannot tell these cases apart. So I am adding a check in the platform layer that looks at the path the way a reader of a text file would, without reading it. It classifies the path as readable, missing, a folder, not a regular file, or refused by the system, and it carries the system's reason.

The reason comes from errno and is turned into German text. Common codes get fixed phrases such as "keine Berechtigung". Unusual codes get their number plus strerror. Keeping this in the platform header means the compiler never touches errno or stat. ENOENT and ENOTDIR both count as missing, so the old "nicht vorhanden" wording still applies when nothing is there. A readable file that still failed to read falls back to a generic "Lesefehler". An empty include name must not be checked, because it would resolve to the source folder. Tests should pin the exact message for each case: missing, folder, and unreadable.